The benchmark can't measure the month chart or the 月報 PDF export yet. It needs a C++ floor for each so the app's and worvane-report's timings have something to compare against. For the PDF, it also needs a check that the export really contains the month's items. Without these, the busiest month's chart and PDF rows can't be timed or verified.

The header declares floors for the busiest month's grid and for totals over a date range, but it has nothing for a month's chart or a month's PDF. The window rows gain a chart row, and the report rows gain a pdf row whose tool and floor both call a checker. So I'm declaring three things. FloorMonthTimes returns per-day rows: folded code, day of month, and minutes, with -1 when the times aren't valid. It reuses the RangeDays statement with a single SELECT, so the chart's bars can be summed in C++. FloorMonthPdf draws with QPainter into a QPdfWriter, A4 landscape, using the same fonts. I'm not building an intermediate format first, because the floor should match what the tool plainly has to do.

There are edge cases. The month range uses "/31" as its upper bound, which relies on string comparison of dates. Multiline details are split on breaks, and empty lines are dropped. PdfCheck reads the file back with pdftotext and counts matched titles after NFKC with white space stripped, so line wrapping and full-width forms don't cause false misses. Each title counts only as many times as items carry it. The check has to give the same string for the tool's output as for the floor's.